Reading the configuration from the radio currently overwrites the open list in place, with no way back. A read made over unsaved edits therefore loses them for good. The read should become an undoable step: undo brings back the previous list, file name and modified state, and redo reapplies the read.

Right now EndTransfer decodes straight into data_.Config, which is the program's live configuration, and then calls a no-argument ReadAdopted. By the time anyone hears of the read, the old list is already gone. So the document layer has no chance to capture a before-state or record an undo step. Document already has AdoptRead(decoded), which assigns, adopts and records. It needs the decoded configuration handed to it while the live one is still untouched.

So I'll decode into a heap copy of Config and pass that copy to ReadAdopted. If nobody is listening, the copy simply replaces Config. I'm starting from a copy and not from a blank configuration because decoding keeps some per-position fields from the existing list, such as the tuning step and reserved tail. ProgramState's callback then assigns the copy itself, and Document wires its own AdoptRead in. RadioLinkCommands and frmMain have to take the document. A test should read over edits, then undo and check the config, grid, file name and modified flag, then redo.